The Qt Designer integration tests for ScanControl restate facts that other checks already cover. One test only asks whether the plugin's widget-box entry is present and carries the right group and include file. The property-editor test then walks a full table of all eleven properties, with their groups and types. Any rename or regrouping means editing several places, and a failure says little about Designer behaviour itself. The tests should cover only what matters in Designer: dropping the widget, hiding the read-only properties, and editing the Variant ones as check boxes. A missing plugin must still give a clear message.

Right now the fixture runs two tests. TheWidgetBoxOffersScanControl looks up kClass in core_->widgetDataBase(). It asserts an index was found, adding a message naming kPluginDir if not. It then checks isCustom, the group "Document Capture", the include file "platform/qt/ScanControlWidget.h", and that BoxEntry().domXml() contains the class. PropertiesAreEditedByTheirOwnNamesAndSavedWithTheForm takes that same domXml, asserts it is not empty, and builds a form from it. It then loops over an eleven-row table, checking for each property that indexOf finds it, that propertyGroup equals kClass, its visibility, and, for some rows, the value's typeId. After that it drives the property editor and checks the saved form.

Most of this is restatement. The second test already fails at its first assertion if the plugin did not register a widget-box entry, so the first test's last check adds nothing. The group string and the include path just echo the plugin's own metadata back. The table pins the whole property list and six of the types. That belongs to the widget's own surface, and I am trimming those surface tests in the other test files at the same time. What only this file can show is how Designer treats the properties: read-only run-time facts stay out of the editor, and the Variant-typed ones come out as booleans, so they get check boxes.

I will drop the widget-database test and its include. So that a missing plugin still explains itself, I move its message onto the ASSERT_FALSE(dom.isEmpty()) in the remaining test: no ScanControl in the widget box, plus the plugin directory. That keeps the one useful diagnostic without a second test doing the same setup. I could keep the table and just delete the rows I care less about, but a shorter table would still invite rows to grow back. Two plain statements say the intent more directly.

The replacement loops over CurrentName, ImageWidth, ImageHeight and ImageSize and expects each to be invisible. It then expects SaveAsPDF's sheet value to have typeId QMetaType::Bool. One edge needs a look. If a name is misspelled or the property disappears, indexOf returns -1. I need to check what isVisible returns for -1, because if it is false the visibility check could pass without finding the property. The SaveAsPDF check does not have this weakness, since an invalid index should not give a Bool. ShowModeButton is the other Variant property. I check only one, because the point is the conversion rule, not the list.

The editor round trip afterwards does not change. Writing through core_->propertyEditor() and reading the saved form still proves the editable properties exist under their own names and persist. That also covers some of what the table's "shown" rows asserted. Nothing else in this file depends on the removed test.

The test should pin down three things: the widget can be dropped from the widget box, the read-only properties are hidden, and a Variant property is edited as a boolean. Plus the existing save behaviour. It should not pin group strings, include paths or the full property list. If the plugin fails to load, the first assertion should still name the directory it was loaded from.